Every image-decoding benchmark file carries its own copy of the same scaffolding. Each has the byte-vector alias, the 4000×3000 picture size, a read-only stream over in-memory bytes, a photograph-like sample generator, and small big- and little-endian byte writers. Several also have a run-length packer and the same "decode in a loop" and "stb_image in a loop" bodies. The copies have already drifted, with slightly different sample functions and packers. I want these benchmarks to share one definition of each. The generated test files and the measured work must stay exactly as they are, so that results stay comparable.

This benchmark builds synthetic Targa, SGI, Netpbm and PCD files in memory and times our readers against stb_image. It defines its own `SpanStream` over a `std::span`, a `Sample` function that mixes gradients, noise and flat bands, the `kWidth`/`kHeight` constants, and `Append16LE` and `Put32BE`. The packed SGI writer has an inline run-length loop: runs of three or more become a count byte plus a value, other bytes become a literal block with a 0x80 header, and both are capped at 127. The `Ours` template and `Stb` each have a hand-written timing loop.

The BMP/JPEG, PSD/TIFF and GIF/PCX benchmarks repeat most of this word for word. The copies already differ. The BMP file's sample has no flat bands, and the PSD PackBits loop caps at 128 and encodes its run and literal headers differently from the SGI loop. A fix to the stream or the loop body in one place does not reach the others. I will gather the common parts into one support header and leave each benchmark file with only its format-specific writers.

Where copies differ, the shared helper has to take the difference as a parameter rather than choose one copy's behaviour. `PhotoSample` therefore gets an option to drop the flat bands. The BMP file asks for that with `false`, and this file and the PSD one use the banded form. For the SGI and PSD packers I will share the scan that finds runs and literals. The caller passes the maximum length and two small functions that encode a run header and a literal header. For SGI that is 127, `uint8_t(n)` for runs and `0x80 | n` for literals. For PSD it is 128 with its own encodings. I could have kept the packers separate, since the SGI one lives inside `SgiFile`. But the two scans are the same apart from these constants, so I would rather have one copy of the tricky boundary logic.

Those boundaries are the edge cases I need to get right. A run counts only at three or more equal bytes. A literal block stops before any triple, or at the cap. It must never be empty, and it must not run past the end of the row. The SGI loop starts its literal at `x + 1`, while the PSD loop starts at `i`. The two agree only because a position that reaches the literal branch cannot begin a triple. I will check that the shared scan keeps that property and never writes a zero-length literal.

The timing loops move into `DecodeEachIteration<Reader>` and `StbEachIteration`. `DecodeEachIteration` builds a stream over the file, loads it with `LoadFromStream`, and keeps the result alive for the optimizer. `StbEachIteration` takes the desired channel count (0 here), the load function and the free function, and keeps the skip-with-error path. `SetBytesProcessed` stays in each benchmark, because files set their counters differently. The byte writers become `bench::AppendLE16` and `bench::PutBE32`. The GIF/PCX correctness check has to switch to `bench::SpanStream`. The `<span>` includes go from the benchmark files, and the one-line `Ours*` wrappers are reflowed to fit the line length.

Benchmarks have no assertions of their own, so the important check is that every generated file is byte-identical before and after the move. That covers packed and plain Targa, packed and plain SGI with its offset and length tables, every Netpbm magic, PCD, and the PSD PackBits output. I would capture digests of each buffer under the old code and compare them afterwards. A small unit test for the shared packer should pin a few cases: an all-equal row longer than the cap, alternating bytes, a triple at the very end, and a single byte. It should check the exact output under both header encodings.